When the gRPC service starts and no token is handed over on standard input, the host has no place to find one. It should fall back to reading the token from a folder: the folder set in the service configuration, or the platform's admin token folder if none is configured. Without this, a service started that way cannot authenticate.

Right now main builds grpcserver::HostOptions from the platform, the argv vector and scriptedWorkers(), then calls RunServer on cfg->ServicePort. Nothing in those options says where a token lives. So the host depends only on a token arriving on standard input. A launch that supplies nothing there has no fallback. I need to give the host a folder to look in, while leaving stdin as the first choice.

I'll set opts.tokenFolder from cfg->ServiceTokenFolder when it is non-empty and otherwise from platform::adminTokenFolder(), which means including platform/service_files.h. The config value is probably new, and HostOptions needs the field, so both still need a look. Making the choice in main keeps the host unaware of config and platform defaults. A comment should record that the folder is consulted only when stdin gave no token. Tests should cover three cases: an empty config value falls back to the platform folder, an explicit value is used as-is, and a token on stdin still wins over the folder.